The check on how much cash may be kept back at shift handover returns a bare string, with empty meaning "allowed". Other checks already report refusals in the project's common refusal form. This one should do the same, so callers stop translating strings and the message reaches the user unchanged.

Today KeptBackRefusal returns a QString. It holds "预留金额不能大于交接总额！" when keptBack is greater than the handover total or below zero, and is empty otherwise. handOver tests the string with isEmpty and then wraps it through Refusal::because. That translation step is needless, and it is out of step with the other checks, such as textRefusal, countTextRefusal and AddMember, which now give a Refusal that callers query with refused() and message(). I'll make KeptBackRefusal return a Refusal directly, built with Refusal::because on failure and a default Refusal when the amount is allowed. handOver then just returns r when r.refused(). The header declaration has to change to match.

The conditions themselves stay exactly as they are. The shift test compares the refusal text through message() and still expects the same string for an amount a hundred raw units above 1030. The HandOver path keeps giving the same message and leaves zdb unmarked.